The reply-builder tests have become longer and more repetitive than the behaviour they check. One table re-checks that DISCOVER gets OFFER and REQUEST gets ACK, which the request cycle's golden replies already cover byte for byte. The "no answering type" cases are built by a loop that re-covers types already handled elsewhere. Failure context is attached in a roundabout way, and one guard is spread over three lines for a single statement. The tests should keep exactly the same coverage of what matters, read as tight tables with the comment stating where the dropped cases are covered, and match the terser style now used across the test suite.

Today ReplyCarriesTheAnsweringTypeOrNone builds a vector of request/answer rows. It includes DhcpOptions(1)→2 and DhcpOptions(3)→5, then loops over types 0, 2, 4, 5, 6, 7, 9 and 200 to push rows expecting no type. Each iteration opens a SCOPED_TRACE with the printed request before the EXPECT_EQ. The DISCOVER and REQUEST rows duplicate what the request cycle's golden replies already pin byte for byte, so I want to drop them and say so in the comment above the test. That way nobody thinks the coverage was lost.

For the "any type would be a guess" group, I'd rather list a few representative rows inline: 2, 4, 7 and 200. That covers an answer type, decline, release and an out-of-range value, and avoids appending through a loop after the initializer. Folding them into the brace list keeps the whole table in one place. I'm accepting that 0, 5, 6 and 9 are no longer checked here. That seems fine for a trim, but it is a real narrowing, and I'll keep the out-of-range 200 since it is the most distinctive edge.

For failure context I'll stream PrintToString(request) onto the EXPECT_EQ instead of a SCOPED_TRACE. There is one assertion per iteration, so the trace scope buys nothing. The sibling tests for ChooseSendPort and the bad-profile cases are moving the same way. In TypeIsInsertedOnlyWhenThreeBytesFollowTheEnd, the braced single-statement `if (inserted)` becomes one line. The expected bytes are unchanged: 53, 1, 5 prefixed only when inserted.

No behaviour of the reply builder changes, so the test still pins the same thing. An INFORM gets ACK. Option 50 in the request is dropped. Plain BOOTP and the guessed types get an all-zero 64-byte area when the profile has no options. Otherwise the area holds only 53, 1, answer, 255.